Opening the X11 platform is slow because all seventeen pointer cursors are created as it starts, and creating them means loading the cursor theme. Most of these cursors are never shown. Start-up should not pay this cost, and any cursor that is asked for must still work the same as it does today.

Right now open() calls loadCursors(). That function loops over the whole m_cursors array and calls XCreateFontCursor for each entry. Slot 12 is the exception: it builds a blank pixmap cursor that hides the pointer. Because of this, every X11 start loads the cursor theme, even when the program only ever shows the arrow. I will make creation lazy inside cursor(int). That accessor first clamps an out-of-range index to slot 0, which it already does. Then it checks the slot: a zero Cursor means the slot is still empty, and it creates that single cursor through a helper that takes the index and returns it.

The accessor is const and callers use it that way, so I will mark m_cursors mutable rather than change its signature. m_atoms already follows this caching pattern. The helper must still free the blank pixmap after it builds the hidden cursor. Callers that relied on the cursors existing before cursor() was first called need a look. A test should check that an invalid index still gives the arrow, and that a second request returns the same handle without creating it again.